Searches that fold letter case go wrong on words like "straße" or "ǆ". The search text is uppercased with full case mapping, so "ß" becomes "SS", while the database servers fold the column one letter to one letter and keep "ß". The two sides then never match. The search text should be folded the way the servers fold the column, and a test should hold that in place.

Right now foldSearchText calls QString::toUpper or toLower on the search text. Those calls use the full Unicode mappings, so "straße" turns into "STRASSE". The column side is folded by the servers' UPPER and LOWER, which map each code point to exactly one code point. The embedded SQLite function has the same need, since its ASCII-only shortcut leaves non-ASCII text for other handling. So I am replacing both with a per-code-point walk through QChar::toUpper and QChar::toLower. On the Qt side that walk joins surrogate pairs first, and on the SQLite side it works directly from UTF-8 to UTF-8, because it runs once per row.

A test should pin down that an upper-case "Contendo" search for "straße ǆ" produces "%STRAßE Ǆ%" with the usual UPPER(CAST(... AS VARCHAR)) LIKE clause. That means "ß" stays as it is, and "ǆ" maps to the single letter "Ǆ" rather than to a titlecase form or a two-letter form. The existing accented-letter rows should keep passing.